The metafile renderer mixes naming styles for its constants. Limits, mode values, text-output flags and raster-op codes carry a leading "k" (kMaxRegionRects, kTransparent, kEtoOpaque, kSrcCopy and so on), while the rest of the code, such as the emf and wmf record-type constants and the structure offsets, uses plain PascalCase names. The constants should follow the same PascalCase convention as everything else so the EMF player, the WMF player and the device code read consistently. Rendering behaviour must not change at all: every limit, mode and flag keeps its value and meaning.

At present the EMF player refers to shared constants with a "k" prefix. RegionAt caps the rectangles it reads at kMaxRegionRects. PlayState maps SetBkMode onto kTransparent or kOpaque, and SetPolyFillMode onto kWinding or kAlternate. Text caps the character count at kMaxTextChars and tests kEtoOpaque, kEtoClipped and kEtoPdy. SetDiBitsToDevice passes kSrcCopy. Meanwhile the record identifiers such as emf::EmrSetBkMode and the offsets such as TextOut::CharsAt and Dib::WidthAt are already PascalCase, so a single expression often mixes both styles. Nothing is broken; the issue is consistency, and it is spread across several files.

Since this is a rename, I am doing it across the whole set of files together rather than adding aliases. An alias that keeps both kTransparent and Transparent alive would just keep the inconsistency around. The shared constants are probably defined in a common header, so the definitions there need renaming, and every user has to switch at the same time or the build breaks. The WMF player uses the same names in PlayState, SetMapMode (kMmIsotropic, kMmAnisotropic), CreateRegion, SelectClipRegion (kRgnCopy) and ExtTextOut. The device implementation has its own file-local limits (kMaxObjects, kMaxSavedStates, kMaxDashes, kBitmapPixelBudget, kMaxPenPixels, kMaxTextPixels, kStockFontPixels, kPi, kPixelCentres), the raster-op codes in BlitMode, and the kHigh table in AnsiText. All of those follow the new convention too.

A few names need care because dropping the prefix makes them too generic or risks a clash. kEverything becomes EverythingExtent, since a bare Everything says little. kHigh becomes HighCodes for the same reason. Pi sitting in an anonymous namespace inside the metafile namespace is fine as long as nothing else in scope is called Pi. I still need to check that names like Transparent, Opaque, Winding, SrcCopy and Alternate do not collide with macros from Windows headers or with Qt enumerators the files pull in. Qt's values are scoped as Qt::..., so those should be fine, but a platform macro named Transparent or Opaque would silently break this. That is worth a grep and a build on every target. I also need to search for any remaining "k"-prefixed uses in other source or test files.

Values stay exactly as they are: MaxObjects is still 65536, MaxSavedStates 4096, MaxDashes 16, the bitmap budget 1LL << 28, the pen cap 4096, the text cap 8192, stock fonts 16, the clip extent 1e6, and the pixel-centre translation stays at (0.5, 0.5). The logic around them, including the min over count, available and the region cap, and the rects++ post-increment check in the WMF region loop, is left alone.

For testing, a rename cannot be pinned down by a new test on its own. The real check is that the whole project compiles and that the existing rendering tests or reference images for EMF and WMF samples produce identical output. If there is a test that feeds oversized regions or text runs to confirm the caps, it should still pass unchanged. That shows MaxRegionRects and MaxTextChars were renamed without any change to their values.